Keyboard users cannot reach the controls in the conversion progress window or the main window with Alt and a letter, because the captions carry no access keys. Each caption needs a unique marked letter. Captions should still read the same, and the conversion tests in this file should keep passing once the marks are in.

The conversion window's Pause button now reads "&Pause" and toggles to "&Resume". PauseButtonClick compares the text against tr("&Pause"), not a bare literal. In this workflow test file, the cancel test clicks PauseButton three times and collects its captions. The test for the next run checks that the caption reads "Pause" when the form is shown. Both tests read PauseButton->text() raw, so with the mark they would see "&Pause" and "&Resume" and fail. Yet what the user sees has not changed.

I strip the ampersand with remove('&') at both reads. That keeps the expected strings as the visible words, so these tests still check behaviour and do not depend on how the access key is marked. The alternative is writing "&Pause" into the expectations, but that ties them to the mark. The accessibility test already checks the marks themselves: letter clashes, unmarked captions, and that Alt plus a letter reaches the control. The workflow tests should still pin down that the caption alternates between Pause and Resume on each click and resets to Pause at the next run.